The drawer's shelf header takes its leading inset from the display's screen-edge position. So a rail opened from a hover notch doesn't line up with the sidebar layout it matches. The header inset should follow the drawer's layout kind instead of the screen edge. It should also update when the layout changes.

Today DrawerContent::edgeInset() looks up the display's layout in context_.model. It reads the style's position, defaulting to top, and feeds that to ShelfMetrics::edgeInset(DisplayStylePosition). A rail or column drawer that comes from a notch therefore gets the top or bottom value, which doesn't match the sidebar's padding. What decides the right padding is the drawer's layout, not which screen edge it sits on. So I'll add a ShelfMetrics::edgeInset(ShelfLayoutKind) overload that reuses the same numbers: rail and column get the side value of 22, stacks gets 16 and sideStacks gets 14, with 16 as the fallback. I'll drop the model lookup entirely rather than mixing the two inputs. The new value is a pure function of kind_, which the drawer already holds.

ShelfHeader takes the inset only at construction. So when setPlan switches kind_, I have to delete header_ and null it, just as body_, empty_ and emptyHeader_ are already cleared there. setFrame then rebuilds it with the new inset. Both setFrame and the empty-state header in sync() should call the metric with kind_. A test should check the inset for each kind, and that a kind change rebuilds the header with the new inset.